When a folder stands at the name of a database file, or where the install keeps its own copies, the update only finds out once the install starts. By then the pilot may already have been asked questions, such as whether to repair with an older edition, or the CD files have been read, and the answers count for nothing. The update should say what blocks it before it asks anything, in the same words the install would use. A link at a file's name should be set aside like a file, never followed. The "No database was installed." report should also name each data file that is not there and what stands at its name.

Today ReplaceFilesTogether refuses other files in RefuseOtherFiles. Its folder check uses fs::is_directory on the path, which follows links, so a link to a folder is refused as if it were a folder. The message is built as a generic "written" fault with is_a_directory. The update window learns about this only from the outcome, after its questions and reads. I want a check the window can call first that changes nothing on disk. I'll declare InstallRefusal next to ReplaceFilesTogether. It builds an Install over the files and runs only the steps that refuse: RefuseOtherFiles, then RefuseWhatStandsInTheWay. It skips the step between them that finishes a whole journal, since that one writes. It returns the same text and FileFailure kind the install would give, or an empty string. The contents of the files don't matter, so the window can pass an empty edition.

For this to work, the Install constructor has to find the journal path itself (FindFileNoCase on the folder) rather than relying on a step that the check skips. That path probably still needs a look for other uses. The folder test should look at the entry itself, through OwnEntryAt, and report it as FolderAtAFilesName. A link at a file's name is then put aside like a file. Both FrmDbUpdate paths call the check before asking anything, and a shared NotInstalled keeps the CD error prefixes the same for refusals and failures. FilesLeftAsTheyWere now names each missing data file with what stands at its name, even in the "No database was installed." case. I'll update the header comments to match.

Tests should pin down the cases one by one: nothing at the name, an empty folder, a folder holding a file, a named pipe, a link to a file and a link to a folder. A link to a folder reads "is a folder", and a link to a file reads as a file. A folder is refused before anything changes, and the pre-check gives the same words. A first install that fails ends by naming both missing files.